Club and organisation files are re-read on each load without checking them against their expected record layout, unlike the other data files. If one is swapped on disk for a newer or damaged file, it should be handled the same way as other data files.

Today LoadClubs and LoadOrg refresh their files with a bare CacheVerify(1) and keep its result as "changed". A pending own write (m_clubsWritten or m_orgsWritten) forces that to 1, and a 0 result with the same org skips the rebuild. The other data classes (team, shooter, register, event results, exchange log, person) are moving to a layout-aware refresh, RefreshDataFile, which takes the file's DataFileLayout. That function probably returns what CacheVerify did: CDataReg returns it directly and WorkerEvents compares it with 1. So I can swap the call and leave the changed, written-flag and skip logic as they are.

The layout should be a named constant on the class, not built inline at the call. The thread's readability check also needs it. So kClubLayout and kOrgLayout use the existing record sizes and kVersion, flagged {true, false}. The header then needs DataFileOpen.h. A test should show three things. An unchanged file still reports no change and is not reloaded. Our own write still counts as a change. A file whose record size or version no longer fits is probably no longer read as clubs or orgs.